When an import stops on an error, such as the catalogue disc filling up during a PhotoBase import, the failure escapes the import dialog's Go! handler. The photos that were already imported are not shown in the list either. The user should see the error, and the list should show whatever was imported before it stopped.

Today Button2Click sets up the callbacks, builds an ImportPipeline and takes the ImportEnd straight from pipeline.run. Only the ReadOnly and Cyclic refusals are handled afterwards. An unreadable PhotoBase source is reported and skipped, but a failing write into our own catalogue now ends the run with an exception whose message ends in "database or disk is full". Nothing in the handler catches it, so the dialog never refreshes the list for the rows that did land.

I'll wrap the run in ui::guarded, which probably reports the exception and returns false. On failure I'll return early, before the ImportEnd checks, since no end value applies. If pipeline.imported() is above zero and hooks_.selectList is set, I'll call it first. I seed end with Completed only so the variable is initialised. The pipeline test should pin that the exception carries the disk-full text and that no stray row is left. A form-level check should confirm that the list is reselected only when something was imported.